Every window callback builds its own call context from the widget it is handed. When one callback calls another, for example to show the standard view after a write, the inner one quietly builds a second, separate context, and helpers such as the run-mode window loader build yet another. Callbacks should instead be given the context they run in, made once when the toolkit calls them. Nested calls should then share that context, and a call on some other window should get that window's own context. This keeps each callback's idea of its window, setup and device consistent.

Today each callback such as CB_CallRunMode, CB_InstallRunMode, CB2_DetectEncoderOffset or CB4_WriteScdsc starts with `WindowCallContext call(widget)`. When it forwards to CB_DvFctShowStandard, CB_DvFctTakeIt or TakeItForControl, the callee makes a context of its own. FreshRunModeWindow also makes one from its parent. So one user action can hold several contexts, and an inner call's Unchanged check has nothing to do with the outer one. I want callbacks to take `WindowCallContext&` as their first parameter. The registered entry point should build the context and pass it on. Nested calls on the same widget then just pass `call` through, and FreshRunModeWindow takes it as a parameter. With the caller always holding a context, the OfferRunModeSetup overload that built one and compared its setup is no longer needed.

The toolkit's GwCallback is probably a plain function signature, so a capturing wrapper won't do. A template over the callback function, instantiated per callback, gives a distinct function that fits GwCallback without changing any registration mechanics. I need two forms. One uses the widget's window. The other is for commands of the active device, which must use the program's setup context even when the widget's window has its own. Where a callback acts on a different widget, such as the setup window after an install or the auto-tuning window found by name, it must go through the dispatch so that window gets its own context rather than the caller's.

The test should attach a separate setup context to a dialog and put a button in it. It then runs both dispatch forms on that button. It should pin down that the callback sees that dialog as its window. The setup must be the dialog's own for the first form and main's for the second. The widget and user data must arrive intact, the callback's return value must come back, and the fresh context must report Unchanged.